Store calls are about to run on a separate thread so they no longer block the window. The live-changes timer can fire while one of those calls is still running and holds the connection. Waiting library changes should then be held back and shown once the store call ends, rather than read from the table mid-call.

Today LiveChanges::ShowWaiting returns only if the view is held or nothing is waiting. Otherwise it takes the waiting changes and may call ReadAll, which reads the table through the main RecordView. RecordView is gaining a store thread, and the table is opened off-thread through OpenTestTableOffThread. That means a store call can be in flight while the event loop keeps running, so this timer can fire and read the table while the store thread's call holds the connection. RecordView now exposes StoreBusy(), which is true when a store thread is set and a call is in flight.

In ShowWaiting I check main_.StoreBusy() before taking the waiting changes. If it is busy, I restart gather_ and return. The changes stay in waiting_ and read_all_ is untouched, so the next tick handles everything. I prefer this to blocking on the thread because blocking would freeze the window again. Without a store thread, StoreBusy is false, so behaviour there should not change. A test should keep a call in flight, fire the timer, confirm nothing is shown, and then confirm everything appears after the call ends. The include order also gets tidied.